The admin tool needs backup and restore commands that write a gbak-format copy of a database and rebuild a database from one, for a local file and for a database on a server. A restore should land safely, the same way a freshly created database does: it is built under a temporary name next to the target and only then takes the final name. Files left behind by killed runs should be cleaned up.

Today createNew in the database-file code does the careful part itself. It refuses an existing target and a missing folder. It calls a file-local removeLeftovers(QFileInfo) that deletes ".NAME.<pid>.part" files from earlier runs whose process is gone. It builds the temporary path inline from the target's directory, the file name and QCoreApplication::applicationPid(). Then it fills the database and renames it into place. The new backup code, probably a separate DbBackup module, has to follow the same naming convention so that a restore interrupted by a kill is cleaned up by the same sweep. If the format were copied into that module, the two copies could drift apart and leftovers of one would be missed by the other.

So I move the name construction into a public temporaryName(path) and have createNew call it. I also expose a public removeLeftovers(const QString&) that wraps the existing logic. Because the public one takes a QString, I rename the QFileInfo overload to removeLeftoversOf so that calls are unambiguous and readable. Both functions go into the header with a comment describing the ".NAME.<pid>.part" form. Behaviour of createNew must not change. A test should check that temporaryName puts the name beside the target, starting with a dot and ending in the pid and ".part". It should also check that removeLeftovers deletes a stale file whose pid no longer runs while keeping one whose pid is still alive.